A URL's lookalike kind is currently a free-form string, and the reason builder compares it against the literals "brand" and "sender". A typo or a new spelling would quietly stop URL_LOOKALIKE_BRAND or URL_LOOKALIKE_SENDER from firing, and nothing would flag it. The kind should be a closed, checked set of values. The JSON output should still use the same words.

Right now UrlLookalike::kind is a std::string, and build_reasons filters the URLs three times with lambdas that compare it to "brand" or "sender". The brand literal appears twice: once for url_refs and again in the std::find_if that picks the first match, whose target and host go into the reason text. If either url_refs string drifts from what url_reports writes, the rule just never fires. I'm turning the kind into an enum with Brand and Sender, and keeping a matching word table so serialization still writes "brand" and "sender". Once that's done, string comparisons in this file stop compiling. That forces me to update every use, which is the point.

While I'm here, I'll drop the duplicated predicate. A small factory, imitates(kind), returns the filter lambda. The brand url_refs call and the find_if share it, so they can't disagree. The find_if still dereferences without a check, and that's only sound because brand_refs is non-empty and both use the same predicate. The producer in url_reports, the two test files that build or compare UrlLookalike, and whatever writes JSON all need updating; the JSON writer probably needs to index the word table by the enum value. Tests should check that an enum-kinded brand lookalike yields URL_LOOKALIKE_BRAND with its target in the text, that a sender one yields URL_LOOKALIKE_SENDER, and that the emitted JSON words are unchanged.